When two zones on a level have ceilings that are their roofs ("Roof, no Cavity") but run different roofs, reading a file still leaves them listed as sharing. The editors then copy one zone's roof or insulation onto the other. Such zones should be read apart, as every earlier run simulated them.

Today readInto calls SeparateOtherKinds after HoldFoundersRoofSpaceValues. It removes two zones from each other's ceiling SharedZones only when their RoofSpace kinds differ. Two zones that both have kRoofNoCavity keep each other in their lists even when their roofs differ. A roof-is-ceiling zone shares no roof space, and the card file runs each zone's own roof. But the editors hand a roof on to every zone listed, so they would put one zone's roof over the other's.

I'll rename the separator to SeparateOtherRoofs and widen its likeness test. Two kRoofNoCavity zones count as alike only if their ZoneRoofs agree on Material, Insulation, AddedR, Slope and RoofColour. I leave out absorptance because it follows colour, and lining because it follows insulation. Other RoofSpace kinds keep the plain comparison. The call site and the comment above it change with the rename. A test should show that two no-cavity zones with different insulation are split apart, and that two with identical roofs stay shared.